Loading a script that an author keeps loose as UTF-8 text seems much slower than loading the same script packed in Shift-JIS, and nothing measures the gap. I want a benchmark that loads one realistic large script both ways, so the loose path's cost is visible and can be compared directly against the packed load. Any speed-up there can then be checked rather than guessed.

The existing BM_LoadScript times a load, but not the case that matters here: a loose UTF-8 script that has to be turned into CP932 before it runs, next to the same text already packed. My suspicion is that the loose path calls Utf8ToSjis once per line and probably opens a fresh converter each time. Opening a converter costs far more than converting one short script line, so a long script would pay that cost over and over. I plan to keep one converter open for the whole script, but first I want numbers that show the problem and then show the fix.

So I build one authored script of 100,000 lines: ASCII commands such as "A=A+n", with every fourth line a line of Japanese text, since that mix is roughly how authors write. BM_LoadScriptPacked stores it through FakeHost::WriteScript as "open". BM_LoadScriptLooseUtf8 writes the same text to scr/open.txt. Both time host.Load() in milliseconds. Using identical text makes the difference between the two figures the cost of conversion alone. Correctness stays with the script-text tests. They should pin down that a reused converter still maps a wave dash to its Shift-JIS form, and that a stray invalid byte becomes '?' and has its line listed, with the converter state staying clean afterwards.